When starting an app runs into a port already in use, the guard's questions ("La porta … è già usata da …", "Impossibile arrestare …") are not tied to the window where the user clicked start. They cannot be shown as modal dialogs on that window, so they are easy to lose behind it or end up on the wrong one. Each of these questions should be modal on the window that asked for the start. Closing a question without pressing a button must still count as cancelling, and the existing port-conflict tests must keep passing.

Today `PortGuard` holds a raw `PortGuardPrompter*`, and `startChecked(entry)` takes only the app entry. The guard turns the entry's URL into a local port itself, through the static `PortGuard::port` overloads on `URLResolution`, which is why it includes `env/EnvDiscovery.h`. The prompter's `ask(PortAlert)` returns a `QCoro::Task<int>`, which is the index of the pressed button, with -1 standing for a dismissed alert. Nothing on that path knows which window started the app, so the prompter has nothing to parent a modal dialog to. That is the cause, and the fix has to reach the signature of `startChecked`.

I plan to give `startChecked` the port and an optional window (`QObject*`), and to carry the window on the prompt. The prompt value becomes `Prompt`, with message, informative text, buttons and a `window`. The window defaults to empty, so that a plain three-field `Prompt{...}` still compares equal when no window is given. I also want the guard to stop resolving ports. The URL parsing moves next to the other URL code in `env/EnvDiscovery`, and the caller passes the result in. Callers already know the entry, and they probably want the port for other reasons, so the guard only has to look at listeners. The guard file then no longer needs that include, and the tests include it to compute the port.

I considered keeping the old `ask` and adding a separate "set parent window" call on the prompter. But checks run side by side: two windows can start apps, forget the tasks, and get questions concurrently. A window stored on a shared prompter would race between them, while a window carried in each prompt cannot. For the same reason I keep `-1` out of the answer. The reply becomes either a button index (`qsizetype`, matching the list of buttons) or an explicit dismissal. In the guard this means the button constants become `qsizetype`, and a dismissal has to be handled like "Annulla", starting nothing.

For ownership I want the guard to hold a `std::shared_ptr<Prompter>`. The test where the guard is deleted while its alert is open shows why: the prompter's coroutine is still suspended when the guard dies. Shared ownership keeps the prompter alive until the question finishes, and then the guard-gone path still has to start nothing. The test helpers change to match. `ScriptedPrompter` takes a list of replies and records `asked()` instead of `alerts()`. The `Checker` holds the prompter through a shared pointer and gets its own `startChecked(entry)`, which calls `guard.startChecked(entry, appPort(entry))`. That keeps most tests short, and `foreignAlert` returns a `Prompt`.

The existing cases change only in spelling. The answers become typed replies, and the dismissed case uses `ScriptedPrompter::Dismissal{}` instead of -1. Since a reply is no longer streamable, each case carries a short description for the failure message. The cases where the guard asks nothing, the holder belongs to another user, or the holder disappears before the answer should behave exactly as before.

The new test needs to pin down the window itself. It holds a port with a foreign process, starts "web" with a `QObject` passed as the window, and answers "Annulla" (index 2). Then it checks three things: exactly one question was asked, that question's `window` is the very object passed in, and the app did not start. The older tests, which pass no window, keep comparing against prompts without one, which confirms the default stays empty.